In the Bayes scorer, a term gets a full per-category row of exceptions only if it appears in at least half of the categories. Terms seen in fewer categories fall back to the sparse path at scoring time, which is slower for common terms. The cut-off should move to a third of the categories so that more frequent terms are scored in one pass over the categories.

Today Weigh builds m_exceptionOffsets per term. When m_denseRows is set and there are at least 4 categories, it gives a dense row to every term whose exception count, last minus first, is not under half the categories. The test is (last - first) * 2 < categories. That row is filled with -0.0f wherever a category has no exception, which leaves a sum exactly as it was. So scoring through the row should give the same result as the sparse list, just in a single pass. Lowering the threshold changes only which terms get a row, not any score.

I change the multiplier to 3 and keep the integer comparison, so there is no floating-point rounding. The trade-off is memory: each extra row costs one float per category. I also update the comment in Weigh and the member comment in the header to say "a third". The early return when categories < 4 stays as it is. A test should check that scores are the same with and without dense rows for a term seen in a third to half of the categories. It should also check the boundary case where the count times 3 equals the number of categories.